Exporting the depreciation schedules to the intermediate XML file builds the whole document in memory before saving it. With a large asset register, memory use grows with the number of assets, and a big export can become slow or fail. The export should write the file as it reads the register, so memory stays flat whatever the register's size. The resulting file must be byte-for-byte the same as today's. A failed export, even one that fails partway through, must still leave any earlier file untouched and leave no partial or temporary file behind.

Today writeIntermediateFile creates a TXmlSaveDoc ("1.0", "Shift_JIS") and fills SYSTEM, BASIC and then DATA through SetDataNode. Only after that does it call pcXmlSaveToFile. For THojinZeiGenkaDataExport, SetDataNode heap-allocates a THojinZeiGenka19DataMake and lets fnHojinGenkaXmlDataNodeSakusei put every asset record into the tree. A result of 3 becomes EDataExportError NoAsset and 16 becomes ReadFailed. The DATA subtree is the part that scales with the register, and it all sits in memory until the save.

I want to stream DATA without disturbing exports that cannot stream. So I give TComDataExport a virtual WriteDocument(doc, writer). Its default calls SetDataNode and writes the whole root node through the TXmlStreamWriter, so other exports keep their behaviour and only change how the bytes reach disk. THojinZeiGenkaDataExport overrides it. The override opens the root node, which probably emits REPORT with the SYSTEM and BASIC children already built. It then has the maker write records directly through a streaming variant, fnHojinGenkaXmlDataNodeWrite, and closes the element. I could make SetDataNode itself stream, but SetDataNode takes only the document and has no writer. The whole-tree path also stays useful as the reference to compare against. The 3/16 mapping would otherwise appear twice, so I move it into a small raiseForResult helper. The maker becomes a plain stack object, so <memory> is no longer needed. The override never calls SetDataNode, so it needs its own std::logic_error guard for a missing database or transaction.

The atomicity matters. writeIntermediateFile now opens the writer on ExpFilePath, calls WriteDocument and only then calls commit. According to the header, the writer writes under a temporary name in the same folder and renames it over the target on commit. If an EDataExportError or anything else is thrown mid-stream, commit is never reached. Whether the writer's destructor actually removes the temporary file still needs a check. The existing catch blocks keep mapping errors to results 3 and 4. The reader side has to change as well: it needs a write-to-stream path, and its query should run forward-only so rows are not retained.

Tests should cover a register large enough to flush several 256 KB chunks. The streamed file should be compared byte-for-byte against SetSystemNode/SetBasicNode/SetDataNode followed by pcXmlSaveToFile. A second test adds a broken lease asset that is written late, after chunks are already on disk. It should check for result 4, the two error messages, an earlier file that stays intact, no stray temporary file in the folder, and no open transaction.